The oversize-block test builds with compiler warnings: a signed block counter is mixed with an unsigned array size when picking the next host block length, and the name of the test-suite naming lambda's parameter appears to trip a warning too. Stricter warning settings should leave this test warning-free without changing what it checks.

The loop that feeds the processor picks each block length from kHostBlocks using blockIndex++ % std::size (kHostBlocks). blockIndex is an int and std::size returns an unsigned size, so the int is implicitly converted before the modulo and the compiler flags it. The index never goes negative, so behaviour is fine. I'd rather cast explicitly with (size_t) than turn blockIndex into size_t, because the rest of the loop (start, total, n, setSize) works in int. Changing the counter would only move the conversion somewhere else.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. My guess is that the name clashes with something in an enclosing scope and sets off a shadowing warning. Whatever the cause, renaming it to rate also makes it read better, since param is the sample rate. The generated names stay the same, for example "44100Hz". No new test is needed. The existing OversizeBlocks cases should still pass at every rate, and the build should come out clean under stricter warnings.